Repairing a timetable from a start that is badly clashing, such as one saved after a time-out, often uses up its whole budget and fails, even though a search from scratch that keeps the same pins solves quickly. A repair should reliably produce a clash-free result that keeps the pins. It should change no more cells than that search from scratch would.

The stop controller in SolverDetail currently ends a search when it is cancelled, when the portfolio stop flag is set, or when the single deadline passes. That one limit fits a lone search. For a repair, though, I want the repair and a search from scratch that keeps the pins to race on one thread. The repair must not consume the whole budget before any answer exists. So I need a second, shorter limit that applies only until a first answer turns up. After that, the search may continue to the request's own deadline while it puts cells back.

I am adding limitFinding(by) to set that earlier time and found() to lift it. timedOut() becomes true when either the real deadline or the still-active finding limit has passed. The finding limit is off by default, so a plain search behaves as it does now. Search exposes a wrapper taking seconds. The test should check that the repaired grid has no clashes, keeps the pins, and changes no more cells than the search from scratch.